When a C interface call fails, the failure is logged straight to the system log. It never reaches a log sink that the host has set up, so hosts that route logs elsewhere lose these errors. Guarded failures should go through the bridge's normal logging path instead. That path uses the host's sink where one is set and falls back to the system log otherwise.

Right now log_guarded_failure demangles the exception type and calls ::syslog with LOG_ERR directly. That skips bridge::log, which prefers the host's sink. I want to format the line with fmt and hand it to bridge::log at LogLevel::Error. One catch: bridge::log returns early when g_logger is unset. A C interface caller probably never calls init_app, so these errors would silently vanish. That early return has to let Error through, so errors still reach the system log without a logger. Other levels still wait for the logger.

The function is noexcept, and fmt::format allocates and can throw. So I wrap the call in a try/catch(...) that swallows everything. If there is no memory for the line, the call still answers null. The demangled buffer is freed either way.

Tests should pin down two things. First, with a sink installed, a guarded failure reaches the sink at error level with the function name and exception kind. Second, without init_app, an error is still emitted.